Starting the window program on a Linux machine with no display is unhelpful today. If neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY names a server that cannot be reached, Qt aborts the process and may leave a core dump. Instead, the program should print one line on stderr that says what is missing and points to rootfinder-cli, which works without a display. It should then exit with status 1 and write nothing to stdout.

At the moment the entry routine builds the Qt application, creates the main form and runs the loop. It ends with status 0 on every path. When no platform plugin can start, Qt itself ends the process with an abort. There are two causes. In the first, no display is named at all, and I can catch this before Qt runs by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If a platform is chosen explicitly, such as offscreen, I leave it alone. Otherwise I throw EDisplayMissing, and RunApplication catches it, prints it and returns 1. In the second cause, a named display cannot be opened, and only Qt discovers that. There I install a message handler for the duration of the QApplication constructor. It holds ordinary messages and replays them afterwards. It turns the fatal one into our single line and a call to _Exit(1), because nothing can be unwound from inside Qt's handler. The code applies only to Unix desktops, so on other platforms CheckDisplay does nothing.

The test starts the shell probe with the main form twice. The first run has all three variables removed. The second run sets DISPLAY to ":65000", which is probably unreachable. For each run the test pins the exact stderr text, including the quoted display name in the second case. It also checks a normal exit with code 1 and an empty stdout. The timeout is generous because connecting to X may take a moment.